The main window, TForm1, exposes all of its controls as public data members. They carry opaque names such as ComboBox9, ToolButton5, cbFavorit, CheckBox71 and Edit21. Tests, the screenshot program and the benchmarks reach into these fields directly. That ties them to widget numbering that says nothing about what each control does, and it lets any caller reseat a pointer. The same goes for the public OffscreenAnswer flag. Outside code should reach only the controls it actually drives, under names that say what each is for, and the window should keep its fields to itself.

Today TForm1 declares every control as a public raw pointer, named after the object names of the old form: ToolBar1, ToolButton0 through ToolButton7, PopupMenu2 through PopupMenu7, Panel58, ComboBox9, Gauge5, Edit1, Edit2, Edit17 through Edit23, DBGrid1, ClientDataSet1, DataSource1, CheckBox71 and 72, UpDown2 and 3, Panel55 and 56, Button8 through Button11, and the N1 to N3 actions. PopupMenu4 is public too, further down. None of these pointers except PopupMenu4 is initialised in the header; BuildShell and BuildPersonPanel fill them in. OffscreenAnswer is a public bool that tests write to set the answer Confirm gives on the offscreen platform. In a test, a line like `f.ComboBox9->setCurrentIndex(...)` tells a reader nothing unless they know the form's numbering.

The fix I want is to move all of these fields into the private section and give them nullptr initialisers, so a window half built by BuildShell never holds garbage. I keep the objectName equal to the member name, because findChild lookups and the layout code probably depend on it. Renaming the members themselves would spread through the whole .cpp and break that correspondence, so the public surface becomes a set of const accessors named for their purpose. Examples are OpenButton, ReloadButton, RunButton, LanguageBox, LanguagePanel, Gauge, FileField, ReportTabs, PersonPanelTabs, PersonList, PersonListModel, PersonGrid, SearchField, RootField, FilterButton, FavouritesOnlyBox, LivingOnlyBox, AncestorMarksBox, DescendantMarksBox, AncestorLevelField, the two level up-downs, and the name-template fields and editor panel. The window owns each control through Qt's parent chain, so a raw pointer is still the right return type; I note in a comment that the pointers stay valid for the window's life.

I expose only what callers actually use. ToolBar1, PopupMenu2, 3 and 7, SpeedButton2 and 3, ClearRoot, Edit20, Panel56, SpeedButton38 and 40, and the N actions get no accessor. If some caller turns out to need one, I'll add it then rather than guess now.

For the four name-part buttons I use a single NamePartButton(int part), indexed 0 surname, 1 birth surname, 2 first name, 3 patronymic. That reads better than four separate getters. Its body lives in the .cpp and maps the index onto Button8 through Button11. I still need to decide what it returns for an index out of range; returning nullptr seems the least surprising choice. The OffscreenAnswer bool becomes a private offscreenAnswer_ with a SetOffscreenAnswer setter. Confirm in the .cpp must read the new name.

Every test, the shots program and the benchmarks have to switch to the accessors. That covers the language test, the small-screen and start-size layout tests, and the status tests that click FavouritesOnlyBox and read Gauge. Anything that assigned OffscreenAnswer must now call the setter. Any caller that touched PopupMenu4 or ToolBar1 from outside needs a look; if one exists, it either gets an accessor or switches to findChild by object name.

The change in behaviour is nil, so the existing tests are the check: they should compile against the accessors and pass as before. The small-screen test is a good place to strengthen coverage while I'm there. It can assert that a toolbar button pushed into the overflow menu is still reachable through a visible, uncovered overflow button. It can also assert that the buttons on the person panel's current tab are at least as wide as their size hint, so none of their text is cut.